Building a WonScreen currently does its work straight away: it freezes the board, saves progress, opens the next level and fills in its labels, all inside the constructor. That makes construction side-effecting and hard to control. The wanted outcome is that creating the screen only sets it up, and the work runs in a separate, explicit load step. The tests should be updated to match.

Right now the tests build a WonScreen from texts, platform, board and hub and then check its effects right away. They expect hub.calls to hold "rereadProgress", the won file to contain what was written, the heading label text, and the "minutes" and "seconds" digits. So the constructor must be freezing the board, writing progress, asking the hub to reread it, and filling the labels. I'm moving that work out of the constructor into a load() method. Construction then has no side effects, and the caller decides when the file write and hub notification happen, probably in the same way other screens are loaded.

In these tests that means calling screen.load() after construction and before each assertion, in loadFreezesTheBoardAndOpensTheNextLevel, headingNamesTheGameInFrench and timeFieldsShowMinutesAndSeconds. Other tests in this file that build a WonScreen probably need the same call, and so do production call sites. Those still need a look. The assertions stay the same: after load(), the hub calls, file content, heading and time digits must match what the constructor used to produce. A useful extra check would be that nothing is written before load() runs.